Each decoded attachment of a message currently gets its own temporary file, and that file holds a descriptor until the attachment's data is read into memory. A message with many attachments can therefore use up file descriptors. All attachments of one message should share a single temporary file, with each attachment's disk space given back when it is no longer needed.

Right now, for a base64 part, DecodeThroughTempFile builds a TDataFile. The constructor makes a temp file, opens it, and unlinks the name. The decoded bytes go into that file, and the item keeps it until Data() loads it through LoadFromFd. Every pending attachment holds an open fd, so the number of descriptors grows with the number of attachments. I want one spool per TAttachedFiles, created lazily by Spool(). Each item would own a TDataFile that is an offset and size range within the spool and holds a shared_ptr to it. That way the spool stays open while any range is still alive, even after Clear() resets the collection's own pointer. An alternative would be to keep one fd per item and cap the count. Sharing a single file avoids both the cap and the extra bookkeeping.

Getting rid of the per-file descriptor has knock-on effects. Fd() goes away from TDataFile, so Data() needs a LoadFromDataFile that reads just its range. CopyTo has to start at offset_ rather than at 0. Size becomes a stored value instead of an fstat call. Append places each new write at the end of the spool by seeking to SEEK_END. If an earlier write failed halfway, its bytes are simply left behind, owned by nothing. When a range is destroyed, it punches a hole so its space is freed early. On file systems that can't punch holes, the space is reclaimed when the spool closes. Tests should decode several attachments into one message and check that each Data() returns only its own bytes. They should check that CopyTo writes the correct range. They should cover an empty attachment. They should confirm that a data file outlives Clear() and can still be read.